When the catalogue is refused only because a program's step offset is unsound, the header that comes back depends on whether a diagnostics sink was passed. With a sink, the version, program count and running times are kept, so the program names can still be checked against them. Without one, the first bad offset returns an empty header. The two ways of reading the same file should agree: a refusal for step offsets alone should always keep the parts that are sound. The header reading is also one long stretch that is hard to follow, and it should be easier to read.

ReadCatalogueHeader does three jobs in one body. It checks the 16-byte header: the size, "TVB" and a program count no higher than MaxPrograms. It walks the index to check each step offset: a multiple of 20, not before the previous program's, and not past rawCount. Then, when a sink is present, it reports warnings about the step area. The offset loop stops at the first fault when there is no sink, and returns damaged() at once. With a sink it records every fault, then fills catalogueVersion, programCount and runningSeconds before returning damaged(). A caller without a sink therefore gets an empty header for a file whose only problem is its offsets.

That difference matters to callers. The checking code wants to keep a catalogue refused for its offsets when runningSeconds is not empty, so that the names can still be compared with it. A caller without a sink gets nothing for the same bytes, because runningSeconds was never filled on the early exit. Keeping two copies of the header-filling code is also how the paths drifted apart: one copy reserves and the other doesn't.

I'll split the function into three helpers in the anonymous namespace. headerSound covers the size, signature and count checks. stepOffsetsSound runs the offset loop and keeps its current behaviour: it returns false at the first fault with no sink, and reports every fault with one. ReportStepArea holds the warnings for a sound file: the cut step area, steps ignored after MaxRawSteps, programs with no steps, and programs with more than ItemStepLimit steps. ReadCatalogueHeader then reads as a sequence. It checks the header, reads the layout, fills version, count and running times once, checks the offsets, and reports the step area only when a sink is present.

I could instead copy the header filling into the no-sink early exit. That would keep the duplication that caused the drift. Filling the header before the offset check gives one place where it happens. On a damaged return the outcome still says failure, so callers that look only at outcome.ok() see no change. The header failures still return before any fields are set, so runningSeconds stays empty there, and callers can use that emptiness to tell the two kinds of damage apart.

One detail needs checking. The steps-ignored check currently computes stepsStart itself, as CatalogueHeaderSize plus the index size times CatalogueIndexEntrySize. In the helper I want to use layout.stepsStart. I believe readLayout sets it to the same value, but I'll confirm that before relying on it. The comparison bytes.size() - stepsEnd also assumes stepsEnd is not past the end of the file when rawCount equals MaxRawSteps. I'll keep that condition exactly as it is rather than change its meaning during a restructure. ReportCutStepArea keeps its current arguments.

Tests should pin down the following. A catalogue with a sound header and one offset that is not a multiple of 20 should return a failure outcome with the same version, count and runningSeconds, with a sink and without one. With a sink, every bad offset should still be reported, not just the first. A short file, or one missing "TVB", should return an empty runningSeconds. So should a file whose count exceeds MaxPrograms. For a sound file, the warnings should be unchanged: program-no-steps, program-too-many-steps, catalogue-steps-ignored at exactly MaxRawSteps, and the cut-area warning.